Two weaknesses in the engine control's threading. In single-threaded mode, an Evaluate asked for from an event handler during a run (say, on VarChanged) is refused: the container gets a nonzero result and an extra failing CalcDone, and its text never runs. It should instead answer at once with nothing, as the multithreaded mode does, and run after the current run ends, in the order asked, each with its own CalcDone and, on failure, its AppError. Separately, a call made from a thread other than the control's should be refused with a clear error and run nothing.

Today the threads test pins the refusal. In `AnInnerEvaluationEndingLeavesTheOuterOneAbortable` the handler calls Evaluate while the outer loop runs and expects a nonzero value back. It expects two CalcDone events, the first carrying 1 for the refused inner text and the second 0. Beyond the refusal itself, the only thing it guards is that the refusal does not break Abort. That matches "the engine runs one text at a time", but for a container it means an evaluation asked for from a handler is silently lost unless the container retries it.

Running the inner text reentrantly is not possible, because the engine cannot start a second text inside the first. Refusing it is what the code does now, and it is the unhelpful choice. The multithreaded mode already queues requests that arrive during a run and serves them in order, as `RequestsArrivingDuringARunAreServedInOrder` checks. So the consistent answer is to queue in single-threaded mode too. Evaluate returns an empty value at once, and the texts run after the outer run has finished. That means the outer run completes first, with `after` set to 3, and the inner texts see its results, with `c` equal to `vb * 10`, which is 30. The events then come out as CalcDone, CalcDone, CalcDone, AppError: three runs, with the failing `nosuch` text reporting last. Its AppError text must mention the undefined variable and match GetLastError.

Abort needs a decision. If an abort arrives after a handler has queued a text, it stops the run in progress and leaves the queued text alone. That text then runs normally afterward, so `y` becomes 2. There are two CalcDone events and exactly one AppError, which is the abort's, and the outer result is 8. One detail in that test: since the inner Evaluate now returns an invalid value, the old "run once" guard on `inner.value.isValid()` no longer works. I seed `inner.error` with a dummy DispatchError and test `inner.ok()` instead.

The wrong-thread refusal is best done once in the dispatch layer rather than in each control. The small sample control's dispatching tests expect it too, with a `DispatchError::wrongThread` code and nothing run. For the engine control I test both modes. From another thread I try Evaluate, GetValue, Abort and DebugInfo by name, a call by id 10, a get of id 1, and a put of OkToAbort. Every result must carry `wrongThread`, have an invalid value, and have the exact description "The control was called from a thread other than its own; nothing was run." Afterward the control must still work: `b = a` yields 1, which proves the foreign `a = 2` never ran, and OkToAbort is still true, so the foreign put had no effect.

Edge cases I want covered: a handler that queues more than once per run, which the `inner.empty()` guard limits to the first VarChanged; a failing queued text among successful ones; and a queued text behind an aborted run. The implementation also has to keep each queued text's CalcDone and AppError separate from the outer run's, so GetLastError reflects the last failure.

Finally, the window-less control test's comment says GetValue waits for the engine lock. Since the container's calls are meant to answer during a long run, I reword it to say only that the run goes through without waiting and `b` appears. The file header comment changes to list the new cases.